Drawings and projects with many elements, long polylines or long dash patterns cannot be saved today: the element block refuses more points or dash entries than a fixed limit, and readers reject counts above it, even though the text format has room for them. At the same time, single-byte and 16-bit fields such as the element kind are written cut to their low bits, so a kind of 258 quietly reloads as a line. Large drawings should save and reload byte for byte. Values that do not fit their field should stop the save and leave the old file untouched.

Today the element block writer has two kinds of limit. For counts, WritePoints throws FileFormatError when an element has more than MaxBlockPoints points, and WriteHead throws when either dash list is longer than MaxDashEntries. On the read side, ReadDashList uses requireIntIn(0, MaxDashEntries), so the 16-bit ceiling is fixed in both directions. For small fields, WriteU8 and WriteU16 mask with 0xFF and 0xFFFF. A kind of 256 + ekText is therefore written as ekText, and a negative line width or escapement becomes some unrelated positive number that is either refused on reading or reads back as another value.

These two behaviours are wrong in opposite ways. The count limits are artificial, because a count is just a decimal line and the file can hold many more entries. The masking hides real loss of data. I want counts to be unbounded by width. The reader should bound a count by what the remaining file can actually hold and by the memory it would cost, which is the job of requireCount with a bytes-per-entry cost. Narrow fields, on the other hand, should refuse out-of-range values. WriteU8 and WriteU16 will go through one range check that throws FileFormatError naming the value, rather than clamping. Clamping would still change what is stored, so it is as bad as masking. The ellipse case also needs a memory charge when its outline is rebuilt, since a tiny record expands into many points.

For tests in this file, the malformed-block list changes meaning. A count of 65536 is no longer "beyond 16 bits". It is "more than the file can hold", and the reader now refuses it for that reason. I also want cases at the edges of the new reader:
- 9223372036854775807 as an element count, the very end of the signed 64-bit range, where arithmetic could overflow;
- -2, which sits below the -1 that means an empty list;
- one record more than the block holds;
- a point count that runs past the end of the file.
Each must throw and leave the target drawing unchanged, which the surrounding test already checks.

The old TooManyPointsAreNotWritten test no longer makes sense and becomes a round trip. It uses 70,000 elements, mixing lines, a text and an ellipse, with one polyline of 70,000 points. The header must read "Elementy\r\n69999\r\n", since the count is the highest index. A "Punkty\r\n69999\r\n" must appear, and CzytajMGFBytes must restore the exact sizes and a far point. Writing the result again must reproduce the same bytes. The same bytes fed through OdpiszOdPRO must consume the whole reader, so the project path agrees with the drawing path.

The replacement for the failed-write test covers each narrow field: kind beyond a byte, negative line width, text height of 70000, negative escapement, and char set of 256. Every entry point must throw: ElementBlockBytes, PodkladMGFBytes, and WriteElementRecord with the ProjectBackground layout. ZapiszMGF must return false with a non-empty error, and the previously saved file must keep exactly its old bytes, because nothing may be written partially.

Elsewhere, the project-file tests that built oversized rod layers or point lists to force a failed save need a new trigger. An element with kind 256 + ekPolyline or 256 + ekLine does that. Their malformed-count labels should read "beyond what the file holds". A large project round trip and a terrain count beyond 64 bits belong there too. Call sites that relied on the removed constants still need a look.